When the sandy-soil active earth pressure calculation gets frictionless soil (internal friction angle and wall friction angle both zero), the coefficient and failure-plane formulas can go wrong. On level ground with no seismic angle, the failure angle's square-root term is 0/0. Under a seismic angle, the cotangent of the failure plane can come out exactly zero. Either way, "nan" or a meaningless angle ends up in the dumps and printed pages. These cases should give the physical limiting angle. Any radicand that still is not a number should stop the run with a clear error.

Today active_failure_angle computes r as sin(phi+delta)·cos(psi+delta+theta) divided by sin(phi−beta−theta)·cos(psi−beta). It asks the user whether to continue only when r < 0. With phi = delta = 0, beta = 0 and theta = 0, both sines are zero, so r is NaN. NaN fails the r < 0 test, flows into sqrt and atan, and comes out as "nan" in the output. active_earth_pressure_coefficient has the same weakness: a NaN radicand slips past its negative check.

For the failure angle I want the limit rather than an error. As phi goes to 0 with delta, beta and theta zero, the two cosines become equal, so r tends to 1. I set r = 1 whenever both sin(phi+delta) and sin(phi−beta−theta) are exactly zero. With a = 0 the cotangent is then 1, which gives a 45-degree plane behind a vertical back.

There is a second hole. Frictionless soil under a seismic angle gives a zero radicand with a = 0, so the cotangent sqrt(r)/cos(a) − tan(a) is zero. 1/0 is ±infinity depending on the sign of that zero. atan then gives ±90 degrees, and a negative zero would flip the plane. I compute the cotangent once and return beta + kPi/2 when it equals 0.0, which holds for either sign.

After those special cases, any remaining NaN radicand should stop the run. I add one small helper that calls datalib::fail_with_error with a message when r is NaN. I call it in both functions, before the existing negative check, each with its own Japanese message. I chose a hard stop over ask_to_continue because there is no sensible value to carry on with; the existing negative-radicand path returns 0.0 and keeps going. Callers that print these angles probably need no change.

Tests should pin down three things. phi = delta = beta = theta = 0 gives 45 degrees. phi = delta = 0 with a nonzero theta gives beta + 90 degrees, never −90. A NaN input to either function triggers the failure rather than printing nan.